Building Huffman codes reverses each code's bits one bit at a time, which costs up to l loop iterations per symbol. The codes must come out exactly as they do today, with the same bits for every symbol, but assigning them should be cheaper.

BuildHuffmanCodes walks all 256 symbols. For each symbol with a nonzero length l it takes the next canonical code, next[l]++, and builds the reversed code with an inner loop over l bits. That inner loop runs once per bit of every code, which makes it the main per-symbol cost.

I can swap the loop for a fixed-cost reversal. Five mask-and-shift steps reverse the whole 32-bit word by swapping adjacent bits, then pairs, nibbles, bytes and halves. Shifting the result right by 32 - l leaves the l reversed low bits, and higher bits of the code are probably zero for valid lengths. Symbols with l == 0 are still skipped, which matters because it keeps the shift by 32 out of reach; l is assumed to be at most 32. I could have used a compiler builtin for the reversal, but the plain steps are portable and need no intrinsics. A test should compare codes against the old loop for every length and several code values, including the longest length the table allows.